Saving a printer's offset writes x and y to the INI file in two separate writes. A printout started in between, or another copy of the program, can read the new x beside the old y. If the second write fails, the file is left half-updated. Both values should land together or not at all.

Today INICLASS::update checks one key and value with writable, then calls save with a lambda that sets that single value in the ProfileText. keepPrinterOffset calls update twice, once for kXKey and once for kYKey. Each save is its own write of the file, so a reader can see the file between the two. If the second call fails, for example because another program holds the lock, x is already new and y is still old. I want an update overload that takes a vector of key/value pairs for one section. It checks every entry with writable before touching anything and refuses all of them if one fails. Then it applies them in a single save lambda. The single-key update then just forwards a one-element vector, so the checking and warning logic lives in one place.

keepPrinterOffset switches to one call with both entries. Its header comment should say that both directions are written at once and that, on failure, the file keeps the whole previous offset. Tests should pin down four things. A batch with one bad key, such as "Y=Pos", writes nothing. A good batch writes both keys. Keeping an offset replaces the file exactly once. With the lock held elsewhere and a short lock wait, keepPrinterOffset fails and the old offset survives intact.